When the watched tree contains a bind mount of a folder above it, the recursive walk meets the same folders again and again. This adds duplicate watches and can loop or blow up. Each real folder should be watched once and walked once, however many paths reach it.

Right now the walk in InotifyNotifier runs a recursive_directory_iterator from top with skip_permission_denied. It calls add_folder_watch for every entry that is_folder accepts. Nothing records which physical folders it has already seen. A bind mount that exposes an ancestor inside the tree, top included, therefore reappears under a new path. The iterator descends into it again, and each round adds more watches and more failures to the failures list. Path strings cannot catch this, because the aliases differ by path. The identity() helper gives a comparable Identity, probably device and inode, and that is the right key.

I'll keep a std::set of identities and seed it with top's identity, so that a mount of top itself gets caught. When a folder's identity is already in the set, I call disable_recursion_pending on it and skip it, so it is neither watched nor walked again. If identity fails and returns nothing, the folder still gets watched. Tests should bind-mount an ancestor into the tree, or simulate that with a directory symlink if following is enabled, and check that each folder gets exactly one watch and that the walk ends.